When a page's shipped template cannot be used, the report depends on what went wrong. A template over the size limit gives only a bare message with no run-time error line, unlike the other failures. Existence is checked separately with the error code ignored, so a template whose existence cannot even be checked is reported as missing. The wording also drifts from the other readers of page files. Every failure, including an oversized template, should be reported the same way: a run-time error with its number, a reason in the shared wording, and removal of the page's old decoded file.

Today `quelleLesen` first calls `fs::exists` with an error code it never inspects. If that call fails, the template is treated as absent and reported as "nicht vorhanden" with `kFehlerDateiNichtGefunden`, even when the real cause is something else. It then switches over the `LeseErgebnis` of `dateiLesenBegrenzt` and writes its own texts for the unreadable and empty cases. The oversized case is handled apart: it throws a separate `VorlageZuGross`. `seitenVorbereiten` catches that with its own handler and prints the message and `kOhneSeiten`, without the `kLaufzeitFehlerAnfang` line and the error number that every `SeitenFehler` gets.

The shared file-reading code is changing anyway. The limited read and its `LeseErgebnis` become private to the file I/O code, and callers now get a single `dateiLesen` that takes a limit and a label for the file. It returns either the bytes or an error that already carries a run-time error number and a finished text. The page loader and the settings reader are moving to it, and the page loader names its files "Die Seitenvorlage". I want this function to use the same label, so a template problem reads the same here as it does when the page is loaded. For that I define `kSeitenvorlageBezeichnung` locally and pass it along with `kHoechstDateiGroesse`.

I could keep the switch and only map the new error onto the old cases. But that would keep the separate `exists` check and the special type for oversized files, which is exactly where the inconsistency lives. So `quelleLesen` gets a small `fehlschlag` lambda. It unlinks the page's old decoded file through `ordnerFd` and builds a `SeitenFehler` from a number and a text. A failed read passes on the number and text it gets from the reader unchanged. `VorlageZuGross` and its catch block in `seitenVorbereiten` go away, so an oversized template now ends up in the same `SeitenFehler` report as everything else.

The empty file stays a case of its own, because to the reader an empty file is a successful read. It still raises `kFehlerDateiende` and reads "Die Seitenvorlage <path> ist leer." I build that text with `pfadText(quelle)` as before. The stale decoded file has to be removed on every failure path, oversized included, and the lambda guarantees that. Which number an oversized or non-regular template now reports depends on the shared reader, and I should look at that before writing tests.

Tests should cover each case: a missing template, an unreadable one, a directory in its place, an oversized one and an empty one. Each should produce the run-time error line with a number, then the reason, then `kOhneSeiten`, and `seitenVorbereiten` should return false. The old decoded page file should be gone afterwards in every case. The missing-template text should now match the wording the page loader uses for the same path.